Symbolic links inside a sync folder can make the same real folder appear on the service more than once. Today the scan only skips a link that leads straight back up the tree it sits in. A cycle through sibling folders, such as a/l1 leading to b while b/l3 leads to a, is still followed. So are two links to one folder inside the root, and two links to one folder outside it. Each of these copies the tree again, and a cycle can keep doing so. The wanted outcome is that every real folder is synced through one path only. Any other link to it is skipped, and the user is told once per skipped link. This has to hold on the first scan, on every later start, and for links created while the folder is being watched.

Today `scanFolder` decides whether to follow a symlinked directory in one place. It takes `realPath(path)` and skips the link only when that target is empty or when `atOrUnder(realPath(folder), target)` holds, meaning the link points at a folder that contains it. Nothing compares one link with another. Take a/l1 pointing to ../b and b/l3 pointing to ../a. Neither points at its own ancestor, so both are followed, and the scan walks a → l1 → b → l3 → a and so on. Two links to the same folder outside the root each get their own subtree in the database, and with `bFristScan_` each probably gets its own watcher too. The watcher path (`eventadd`) and `addLocalItem` perform no link check at all.

The fix is one decision function, `linkRefused`, that every entry point consults. That means the scanner, `scandir` when it is handed a symlink itself, `eventadd` for a new directory that is a link, and `addLocalItem`. I considered keeping a per-scan visited set in `scanFolder`, since the code is already shaped that way, but it would not cover the watcher paths. It also would not give a stable answer across starts about which link "owns" the folder. The function therefore refuses a link in four cases: its target is not a directory; its target contains the link's resolved parent, which closes a cycle; its target overlaps a root, the original sync path, or another linked folder, in either direction; or its target overlaps a folder that an already-entered link leads to, compared by path or by device and inode.

Entered links are kept in a map from link path to target, device and inode, under `rootsMutex_`. The first link to claim a folder keeps it. Re-checking the same link simply passes, so a later start accepts it again. A stored entry whose link no longer resolves to the same target is dropped when it is next met. That is how, once o1 is unlinked, a/o4 can take over the outside folder on the next start. Refused links are remembered in a bounded list, capped at 1000 and dropping the oldest, so the notice "符号链接[…]指向已同步的文件夹或形成循环，未同步" and the `kLinkRefused` tell happen once per link and not once per scan. Both new members go in the header next to `refusedNames_`, with the same locking comment.

There are edge cases to keep in mind. A link that leads nowhere is refused silently rather than told, because it returns before the notice. The cycle check resolves the link's parent directory, not the link, so a link inside a linked folder is judged by where it really sits. Some pairs, such as a/l2 and b/l3, are refused because they overlap a root, not because of the cycle check, and both reasons land in the same notice. One thing still needs a look: the order in which the scan meets links decides which one wins, and after a restart that order should agree with the map.

The test builds the awkward layout directly: a/l1 and a/l2 pointing to ../b, b/l3 pointing to ../a, o1 and c/o2 pointing to an outside folder, and c/o3 pointing to a folder beneath it. After the first scan, a walk over the database's children has to equal exactly the real set, which includes o1/deep/o.txt. Each refused link is told exactly once and o1 is never told. `handlerCount` is 2, for the root and o1. A stop and start must produce the same tree with no second notice.

Next, while the folder is watched, the test adds b/up pointing to .. and a/o4 pointing to the outside folder. It then writes a marker file, waits for it, and drains the watchers so that any link events have been processed. The tree must be unchanged apart from the marker, and each new link is told once. Finally it unlinks o1 and restarts. It expects a/o4/deep/o.txt to become toUpload while c/o2 stays none, which shows that the stale entry was released and taken over by exactly one other link.